The estimate editor window is welded to the main window. It includes the shell's MainWindow header, calls the frame's menu handlers directly for New, Open and Exit, and owns its own work tables and data sources on the shared data module. That makes the editor impossible to build or test without a full frame and data module. It also leaves the estimate's data and save logic living inside a widget. The editor should show an estimate document it is handed. It should reach the frame only through a narrow, well-defined set of needs. Its file menu should behave exactly as before.

Right now the editor builds its cover page by passing `*this`, so CoverPage reads whatever it wants off the whole window. The detail grid binds to the window's own `DsrMei`. The ﾌｧｲﾙ menu items mix two targets. New1, Open1 and Exit1 call `main_.New1Click()`, `Open1Click()` and `Exit1Click()` on the MainWindow reference. Save1 and SaveAs1 call the editor's own `Save1Click` and `SaveAs1Click`. That is the coupling I want gone, because the include of "shell/mainwindow.h" exists only for it.

The data side moves to `documents::EstimateDocument`, which owns the cursors. So the grid's source becomes `document_.lineSource()`. CoverPage gets exactly what it needs: the document, the host and the editor's `EditState`, instead of the window. For the frame I introduce `EditorHost`, an abstract interface. I could have kept a back-pointer and merely forward-declared MainWindow. That would still let the editor call anything on the frame, and it still needs a real frame in a test.

For the menu I route all five file commands through one `host_.runFileCommand(command, *this)` with a `FileCommand` enum. Save and SaveAs go there too now, since the save flow with its prompt belongs outside the widget. A small `run` helper builds each lambda so the five `item` calls stay compact. The object names (New1, Open1, Save1, SaveAs1, Exit1), the captions and the shortcuts stay as they are: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q, with none on SaveAs1. Menu merging by component name keeps working that way. Each lambda captures `this` and the command by value, so nothing dangles while the editor lives.

Elsewhere, the constructor takes the host, the document and a registry file. The header drops the table members and the includes for db tables and data sources. The frame has to implement EditorHost, including dispatching Save and SaveAs to whatever now does the saving. A test should use a fake EditorHost and check that triggering each action by object name calls `runFileCommand` with the matching command and this editor. It should also check that the grid's data source is the document's line source, and that constructing the window leaves the document's modified flag unchanged.